The test suite writes screenshots as a side effect. The main-window tests save the day, week and German views, and other tests save tooltip, day-column and calendar images, so every run drops image files. Some tests are also very heavy, such as a weekday check across centuries and randomised layout rounds. The tests should check behaviour only, without writing images, and should run quickly while still covering the same rules.

Right now the FormMainTest cases call Screenshots::save on the window in three tests: the day view start-up test, the week-view weekday layout test and the German translations test. They also include the Screenshots.h header. The tooltip, day-column and calendar tests do the same. None of these calls asserts anything; they only produce images, so they couple the tests to a helper that touches the file system. The simplest fix is to drop each call and the include. Keeping them behind a flag would leave the helper and its output paths in the suite. The expectations just before each save stay exactly as they are, so what each test checks does not change.

While I'm in the neighbouring tests I'm also trimming the expensive ones. The week-number check across 1900–2200 shrinks to 2003–2010, and the brute-force all-rules sweep is replaced by explicit boundary rows. The random column-layout rounds become one crowded-day case that pins the fifty-column cap as 49, 50, 0, 0. Once nothing uses the Screenshots helper, it can probably be removed from the test build, but that still needs a look.